Stopping processes for a simulated Mac is all-or-nothing today: the only entry point stops everything the simulated Mac of a root started. Callers need to stop just a chosen subset of the live registered processes, with the same SIGTERM-then-SIGKILL handling and grace period, without killing the rest.

The header exposes liveProcesses(folder), which returns registered processes that still have something running (the process itself, or, once it has ended, members of the group it led). It also exposes a routine that stops everything the simulated Mac of `root` started. That routine sends SIGTERM to each live process's group, or to the process alone when it leads none, then SIGKILL. Nothing lets a caller narrow that to some processes, so selective shutdown would mean duplicating the signalling and grace logic elsewhere.

I'll add stopProcesses(folder, which, graceSeconds), where `which` is a std::function predicate over SimProcess. That means including <functional>. The existing stop-everything routine can probably be reimplemented as a call with an always-true predicate, so both share one path. I still need to check how the root maps to a SystemFolder. A predicate is more flexible than passing a list of pids, because callers can select by any SimProcess field.

Tests should pin down three things. First, only the matched processes get signalled while unmatched ones keep running. Second, group semantics hold for leaders whose own process has already ended. Third, the int return agrees with whatever the existing routine reports, probably a count of processes stopped.